The walk-forward backtest refits every model each period. Each fit starts from zero coefficients and rebuilds its inputs from the raw rows of all earlier races. Most of that work is repeated, because each period's estimate is close to the one before. I want the refits to reuse inputs prepared once and to start from the previous period's estimate, so they take fewer Newton steps. The results must not change: a warm-started fit has to land exactly where a fit from zero lands. That includes coefficients the data barely determine, or the backtest's probabilities would depend on history.

Right now `logit_sums` takes a span of `ModelRace`, the feature count and a `columns` vector that picks which features `b` stands for. `fit_conditional_logit` starts Newton's method from b = 0 on a span of races. In the walk-forward loop, every period passes a fresh span over the earlier rows. So the fittable races, the varying columns and the per-race layout are all worked out again on every fit, even though the rows never change. Nothing carries the previous period's coefficients forward.

I plan to pack each model's rows once into a `LogitRaces`. It holds only the fittable races and only the columns that vary within some race, and the fits address a range [begin, end) of it. `logit_sums` and the fit then take the packed object and a range instead of a span and a column list. `fittable`, `varying_features` and `kRacesPerChunk` leave the public header, since the packing now owns those decisions. Another option is to keep the span API and cache only the column list, but that still walks the raw rows on every fit. The header promises the packed fit equals the span fit to the last bit, so the span overload can simply pack and delegate.

Warm starting goes through `LogitFitOptions::start`, one value per feature. The walk-forward passes `last_fits[k].coefficients` unless `warm_start` is off. The hard case is the stopping rule. The Newton decrement weighs each coefficient's error by its curvature. A coefficient set for one starter in five races has almost no curvature, so a start that is off there by 2e-9 gives a decrement that already reads "done" while the coefficient sits at a different value than the cold fit reaches. The fit therefore has to keep stepping until the iterates stop moving at rounding level, and must not stop just because the decrement is small. Only then does the estimate not depend on the start.

The existing tests need to follow the new API. The finite-difference test now packs the drawn races with `kDrawnFeatures` and asserts that the packed columns are `all_columns(3)`. This states directly what the old comment said in passing: the race-level column varies within no race, so the packing drops it. A small lambda then evaluates the sums at b, up and down over the full range. The hand-made dead-heat test packs a one-race vector. I name that vector so its lifetime is plainly longer than the packed object's, which I think may refer back to it, and then call `logit_sums` on range [0, 1).

The new unit test should pin down the weak-curvature case. It zeroes feature 3 everywhere except the first starter of five races, fits from zero, and asserts the fit converged and marks that feature estimable. It then restarts with feature 3 nudged by 2e-9 and requires every coefficient to match the cold fit within 1e-10. That tolerance is far below the nudge, so the test fails if the fit stops on the decrement alone.

At the backtest level, a matching test should compare warm and cold walk-forward runs. It should inject a rarely missing total and check probabilities and final coefficients within 1e-9, and also check that the last period's warm fits take no more iterations than the cold ones.